Right now tickwell-cli has no way to report its version. Any argument that starts with a dash and is not --help or -h gets looked up as a command name. Running it with no arguments prints the help to stdout even though the exit code is 2. The help also never says which data folder is read when --data-dir is not given. The tool should accept --version and -v. It should reject unknown options with a clear message and a usage exit code, send the usage-error help to stderr, and explain in the help where the data folder is found.

Here is what main does now. With no arguments, or with --help/-h, it calls PrintHelp(out) and returns 2 when there are no arguments, 0 otherwise. So the error case writes to stdout. I'll route the no-argument help to err, because there the help is the answer to a usage error. An explicit --help keeps going to stdout with exit 0. Next I add a --version/-v branch that prints "tickwell-cli (" plus AppTitle() and AppVersionText() to out and returns 0. This matches the GUI, which also answers --version. Any other first argument that begins with '-' gets "未知选项：" and the help on err, then exit 2. That check has to come after the --help and --version checks so those two still work.

The data-folder lookup is now shared with the program: --data-dir first, else the program folder if it already has twdata.xml, else the user data folder. The help needs to say this in one sentence and name the real path. It shows AppPaths::UserDataFolder() through QDir::toNativeSeparators, so the user sees the path they would actually get on their system. That means pulling in AppPaths.h, AppVersion.h and QDir. Tests should pin down a few things: --version exits 0 with the version on stdout; no arguments exits 2 with the help on stderr and nothing on stdout; an unknown option such as --foo exits 2 with the message on stderr; and the help text contains the user data folder path.